When a seller corrects a lot, the shippers named in the correction are only checked to belong to the lot and are otherwise ignored. Their volumes are not recorded, and the lot keeps offering every shipper it had before. A correction should decide which shippers the lot offers and at what volumes. Shippers it leaves out should drop off the lot's card but remain available for existing deals and for being named again later. Bad volumes, unknown shippers and repeats should be refused.

Today Corrections::correct walks in.shippers and refuses any whose BidStore::lotOfShipper differs from the lot, and then it drops them. The version it compares and writes carries no shippers, so naming different shippers or volumes changes nothing. I mean to give the lot version a shipper list of id and volume in 1/10000 units. It is loaded from the lot's shippers that are not excluded, compared in operator== and sorted in normalise(). When shippers are named, the correction replaces that list rather than merging with it. The store excludes everything on the lot and then re-offers the named ones, instead of deleting rows that deals and counter demands still point at. If none are named, the list carried from before stays.

For the lookup I pass evenExcluded=true, so a shipper that was excluded earlier can be brought back. The default still skips excluded ones for bidders. A missing volume, a volume at or below zero, one that does not convert at four decimals, and an id named twice are each refused as BadRequest, checked against what has been appended so far. Because the shippers now join the equality check, an identical resubmission counts as no change. A test should pin down several things. The first correction leaves only the kept shipper on the card at 12.5. Unknown, zero, duplicate and unchanged corrections all fail and leave the state alone. A later correction restores the dropped shipper with its new volume.